The session benchmark starts and watches the desktop client with its own hand-written process code: environment, working directory, offscreen platform, autoplay argument, log file path and the pattern that marks the client as ready. The shared test helpers already do all of this, so the benchmark can drift from what the tests run and measure a different client setup. The benchmark should launch and observe the client through the same shared helper. It also includes QHash only to satisfy the test environment header, which should compile on its own.

Today playRound builds a bare QProcess for the client. It copies the client environment, adds QT_QPA_PLATFORM=offscreen, sets the working directory to clientDir, forwards stderr, and starts TestEnv::zantryPath() with --demo-autoplay. Inside the polling loop it reopens zantry-log.txt under clientDir/Zantry on every pass until clientReadyMs is set, and matches a multiline regex for "Running States changed: +2504$" to take clientReadyMs. At the end it requires NotRunning with exit code 0, and it terminates the client itself if it is still running. Most of this restates what ClientProcess already does for the other tests, so a change to how the client is launched or to what counts as ready would have to be made in two places.

I'll use ClientProcess(clientDir) instead. Its start() takes the environment and defaults to --demo-autoplay, which is exactly what the benchmark passes. The loop needs two things the helper does not expose yet: whether the process is still running and its pid for peakKiB. I'll add isRunning() and processId() as thin forwards to the wrapped QProcess. For readiness I'll match ClientProcess::readyLine() against client.log(), so the benchmark and the tests share one definition. I could have called waitForLog, but that blocks, and the loop has to keep sampling both peaks and the bot's line every 10 ms. So I keep polling and only swap the data source.

The edge cases need care. I still remove the old log before starting. A stale log from an earlier round could already hold the ready line and would give a near-zero clientReadyMs. I also have to confirm that client.log() reads that same file under clientDir. For the final check I'll call waitForExit(0). If it works like BotProcess::waitForExit, it returns -1 when the process is still running or exited abnormally, and the exit code otherwise. That is a little stricter than before, because the old check looked at exitCode() without looking at exitStatus. The explicit terminate goes away. I still need to check that ClientProcess stops its process when it goes out of scope, probably through stopProcess, so a timed-out round does not leave a client behind. I also need to check that the helper sets the offscreen platform itself, and to see how it handles stderr.

Outside this file, the test environment header should include QHash and QByteArray itself, so the workaround include in the benchmark can go. ClientProcess gets the two accessors. This is also a good moment to tidy BotProcess::waitForLine and waitForExit onto QTest::qWaitFor. In waitForLine I'll keep a final collect(), because lines printed just before the exit may still be unread.

The benchmark should still report bot and client ready times, both peaks and the match time over a round. A round should count as ok only when the client exits normally with 0, the bot prints "BOT done" within 10000 ms, and both ready times are nonzero. A run that hits the match deadline should fail and leave no client process running.